The template helpers that keep and show reusable dialogs are laid out differently from the rest of the code base, which now follows a wider line limit and keeps short template headers on one line. The aim is one consistent style across the sources, so that reading, diffing and running the formatter stay quiet.

The two helpers in this header, keptWindow and execKept, each put the template header on its own line and the signature on the next. Elsewhere in the project the same layout appears: constructors that put the base initializer on a second line, parameter lists wrapped early, and trailing comments padded with extra spaces. Changing these by hand one by one would drift again. The better course is to reformat with the new settings, which allow longer lines, keep short template declarations on one line, and use a single space before trailing comments. This header only needs its two template declarations joined.

Behaviour must not change. Both functions keep the same bodies: keptWindow deletes a kept dialog that reports isUnloaded before reuse, and execKept runs exec and then checks isUnloaded again. A clean build and the existing dialog tests are enough, and the formatter should leave the header unchanged on a second run.